When `read` is asked to save both the image file and the settings output, an interrupt can stop it between the two writes. A failure can also do this. Either way the image is left written and the settings file stale, and nothing says so. The two should land together or not at all, and a half-done result should be reported plainly.

Today runRead writes the image with writeImageFile and then the settings with ctx.saveConfigFile, one after the other, and returns 1 at the first failure. A Ctrl-C arriving between the two leaves a new image beside an old config file. If the second write fails, the user gets its error but no hint that the image was already replaced. I want the pair treated as one step. The project has a guard in device/write_guard.h that holds interrupts, so I can scope a HeldInterrupts around both writes. An interrupt then waits until the second file is done. Making both writes atomic and renaming them together isn't possible across two files, so deferring the interrupt is the practical choice.

Holding interrupts does not cover a real write failure. When saveConfigFile fails after the image was written, I add a programError naming both paths: the image file holds what was read, and the output was left as it was. If no image was asked for, that extra line stays quiet. The print-settings fallback stays outside the block. A test should check that a failing output write still exits 1 and prints that message. It should also check that the image-only and output-only paths behave as before.